After a crash or kill in the middle of an atomic write, hidden temporary files are left behind. Today only the bookmarks file and the recent searches file clean up after themselves, each when it is read. Temporaries from every other write the app does, including copies kept aside, pile up forever in its folders and subfolders. I want one cleanup at launch that clears these leftovers across the app's folder tree before anything writes there. It should touch nothing that isn't such a temporary, skip missing folders, and keep going past a failure instead of stopping at the first.

At present `removeTemporariesFor(file)` lists only the folder of one target file. It removes the regular files that `isTemporaryFor` matches against that target, ".<target's name>.XXXXXX", and returns at the first failed removal. Only `LXBookmarkManager::readBookmarksFromFile` and `LXRecentSearches::read` call it, so each sweep covers only that reader's own file. Any other file written through the temporary-then-rename path never gets swept. The header warning also has a catch: a sweep that runs while another writer of the same file is active would delete that writer's temporary.

I'm replacing it with `removeTemporariesUnder(folder)`. It walks the tree and matches on the name alone, because a sweep at launch can't know every target name in advance. The new static `isTemporaryName` accepts a name that starts with '.', has a '.' just before its last six characters, and ends in six ASCII letters or digits, which is what mkstemp fills in. The length must be at least nine, so at least one character sits between the two dots. I use an explicit stack of (path, level) pairs instead of recursion. It only descends into entries whose type is `FileType::Folder`, and it stops queuing once `level + 1` would reach `kMaxLevels` (8). The app's own folders are shallow, and anything deeper is none of ours. The header promises no symbolic link is followed; that relies on `listFolder` not reporting a link as a folder or file, which I still need to check.

Failure handling changes. A missing folder at any level is skipped. Any other listing error or failed removal is kept as the result only if nothing failed before, and the walk carries on. `removed` counts only the files that actually went. The obvious risk of matching on the name alone is deleting a legitimate dotfile that happens to fit the pattern. That is why the sweep is limited to regular files under the app's folders and runs only at launch.

Both per-reader calls and their logging come out. Recent searches also drops its FileSystem include. Something must call the new sweep once at startup over the app's data folder. Where exactly that call goes probably still needs deciding. Tests should pin down several things:
- which names `isTemporaryName` accepts and rejects (too short, wrong dots, a non-alphanumeric tail)
- nested temporaries removed up to the depth limit and left alone beyond it
- non-matching files and folders with matching names untouched
- a missing root giving success
- the first error returned while later temporaries are still removed and counted